The character filter on the form's text boxes only screens keystrokes and input-method commits. Text that arrives by pasting or dropping gets past it. Shift+Insert, Paste in the right-click menu, and drag-and-drop can all put digits into a letters-only box like the city, or letters and newlines into a numeric box like longitude degrees, and no message appears. Pasted and dropped text should follow the same rules as typed text. The whole text is taken only when every character of it is accepted. Otherwise nothing is inserted and the box's usual message is shown.

Right now eventFilter reacts to only two events. On KeyPress it works out the delivered text from the key event, and on InputMethod it reads the commit string. Accepts then tests each character, and Refuse drops the input and shows the message. Ctrl+V probably delivers a control character, so it is refused already. Shift+Insert is different: it delivers no text, so its delivered string is empty and the filter lets it through. QLineEdit then pastes the clipboard without any check. The standard context menu calls paste() directly, and a Drop event carries its text in mime data, so neither passes through the filter.

For key paste, I check for an empty delivered string together with the key matching QKeySequence::Paste. In that case I screen the clipboard text myself and return true. Drops need no extra code: I read the mime data text into the delivered string and let the existing Accepts and Refuse path handle it. The context menu is harder, because the paste happens inside QLineEdit. I would rather not rebuild the menu by hand, so I intercept ContextMenu, call createStandardContextMenu, and find the Paste action by its translated "&Paste" prefix. I disconnect it and reconnect it to a screened paste. The menu gets WA_DeleteOnClose so it does not leak. Both paths share one helper, PasteScreened, which either calls box->paste() or Refuse. Text is taken whole or refused whole. The class comment needs to mention paste and drop, and the header needs the two private helpers.

The tests should run the same cases through Shift+Insert and through the menu's Paste action. For the city box: plain letters are appended, while a space with a digit, or an accented É, is refused with "Please enter only letters". For longitude degrees: digits are appended, while a letter or an embedded newline is refused with "Please enter only numbers". In every refused case the box must keep its original text.